Bounding several solutions of the same factored matrix, such as the load cases or strains of one stiffness system, runs each condition estimate on its own. Every estimate then pays for its own triangular sweeps, even though the vectors of all of them could go through the factors together. I want `solution_bounds` to accept several solutions of one matrix and run their estimates in lockstep, sharing sweeps for both the plain and the transposed solves. Each result must be exactly the number the solution would get alone, and the test helper's solves must be able to prove this.

Today a caller with several solutions of one matrix loops over them and calls `solution_bounds` once per solution. Inside, the Hager-Higham estimate in `inverse_weighted_norm` already sends its two starting vectors through one transposed sweep via `solve_transpose_several`. Every later step solves a single vector, and the adjoint step goes through the plain `solve` one vector at a time. So k solutions cost about k times the sweeps of one. The library side is getting a lockstep version that gathers the vectors of every estimate still running into one block per step. It also gets an optional `solve_several` next to `solve_transpose_several`, so that the plain solves of the adjoint step can be batched as well.

In the test fixture, `Factored::callbacks(int* sweeps)` builds the plain and transposed solves from `zndrv` with jobs 3 and 4. When a counter is passed, it also installs a `solve_transpose_several` that runs `zndrv_vectors` with job 4, checks the flag and bumps the counter. To test the lockstep path I need the same for the plain direction with job 3. Rather than copy the lambda, I'll make a small factory that takes the job and returns the counting several-solver, then use it for both. I'm adding a `both_ways` parameter that defaults to false. The existing check expects `sweeps == 1`, and it depends on the plain solves going uncounted. Turning on batched plain solves there would change that count, so the default has to keep today's behaviour.

The new test builds a second right-hand side from the exact solution reversed, multiplied by the matrix, then solves it and takes its residual bound. It calls the several-solution `solution_bounds` on both solutions with a counter and `both_ways` set. The condition and forward error of each result must equal, with exact `==`, what the single-solution call gives for that solution alone. The lockstep version is only worth having if it changes cost and never the numbers.

The sweep count is a looser claim. The comment in the test reads "1 + 1 + 2 per further step", and the assertions allow between 2 and 6. Two things make the count vary. Estimates can stop after different numbers of steps. And when only one vector is left in a block, the shared helper falls back to the single-vector callback, which the counter does not see. So I can pin a lower bound of 2 and an upper bound of 6, not an exact count.

Other callers that loop over solutions, such as the periodic stiffness bounds and the grid residual bounds, should switch to the several-solution call. That likely means a shared `solves_of` that can provide the batched solves. Those callers still need a look.